Each benchmark program repeats the same startup boilerplate: it loads the bench photos, exits with a message when there are none, and creates a per-process scratch folder under the temp directory. The copies have already drifted apart. That logic should live in one shared place so every benchmark behaves the same and stays short.

Right now this preview benchmark calls bench::BenchPhotos(), and when the list is empty it prints "no photos in" followed by the photo directory, then returns 1. After that it builds a "vemora_bench_preview_<pid>" folder under temp_directory_path and creates it. The codecs, resample and adding benchmarks each carry their own copy of this. The copies have drifted. Some call .c_str() on the path directly while others go through .string().c_str(). Some call getpid and others ::getpid. The adding benchmark never creates its work folder directly, only the "thumbs" folder inside it, which create_directories makes along with its parent. I'll put two helpers in the shared bench header. One returns the photos or prints the message and exits with status 1. The other takes a short name, creates the pid-suffixed folder and returns it. That header will also need unistd.h.

In main, exiting from the helper behaves the same as returning 1. The scratch folder name and location stay the same, so cleanup keeps working. For resample, the photos are now checked before the count limit is applied, so I'll clamp argv[2] to at least 1 to keep the list from coming out empty. I'd check that the no-photos message and the exit code are unchanged, and that each folder exists before anything is written into it.